Today, switching the model box on a loaded configuration silently reads it as the other model. A 4-line configuration read as a 16-line one gives garbage. The box should first ask the operator, naming both models, and it should make the switch only if the operator says yes.

Right now a keyboard change in the model box switches the form straight to the other memory map. For a configuration from a file (marked saved at "/adat/iroda.vd1"), the window test expects the switch to happen without touching the record. Nothing checks whether the image actually belongs to the shown model. The recognition code already knows when an image fits one model alone and suggests the other. I want to reuse that verdict to build a question of the form "A konfiguráció Vardo-4 típusú. Biztosan Vardo-16-ként kezeli?". The box asks that question before switching. Only Yes proceeds. No keeps the current model and leaves the document untouched.

Existing tests that drive the box with Key_Down now hit that question. So they need a scripted Yes, and this one also asserts the exact question text. The settings-editor test that stores a pending field across the switch needs the same scripted Yes, and a separate test covers the No path. The question should appear only when recognition would suggest the other model, so ambiguous images still switch freely. I expect a fresh configuration that fits both models to raise no question, but I still need to confirm that.